The frame's side accessors take a bare integer index, 0 or 1. Elsewhere the code numbers sides 1 or 2 and converts with small local helpers. Passing the wrong convention silently picks the other side. Sides should be named by a typed value everywhere, so callers cannot mix up indices and side numbers.

Right now MyFrame::SideAt and PublishSide take an int that is documented as index 0 or 1, and they index m_sides with it directly. Job contexts like FrameJobContext and CliContext instead take side numbers 1 or 2. They turn those into indices with file-local Index(int) helpers that map 2 to 1 and everything else to 0. Two conventions for the same concept, plus an unchecked array index, invite off-by-one mistakes. An out-of-range int in SideAt would index past the two-element array.

I am moving the frame onto the shared Side type from engine/Side.h. I'll use its Index(side) to reach m_sides, so the mapping lives in one place instead of being redefined per file. Rewording the comments and switching the parameters to Side is enough; the generation check in PublishSide stays the same. Callers of SideAt and PublishSide, which today pass 0 or 1, probably need updating to Side::One/Side::Two. A test should check that publishing to Side::Two lands in Sides()[1] and not index 0, and that a stale generation still leaves the state untouched.